The words "3 specimens look out of line" (or "1 specimen looks out of line") appear in several status lines: the note after a load, the line after Check data, and the note carried onto later actions. Today they are recovered by cutting the load note at its first colon. This ties every use to that note's exact wording, and a rewording would quietly break the check's status line or let the note repeat itself. The count phrase should come from one source, with no visible text changing.

Today `outoflinestatus` builds the whole load note, "N specimens look out of line: Check data...", and everything else works backwards from it. `showCheck` calls it on the fresh report and keeps `note.substr(0, note.find(':'))` in front of ": choose one in the table to see it in the plot". `keepOutOfLineNote` does the same cut on the stored `outOfLineNote_` to decide whether the last status detail already names the out-of-line specimens. Both depend on the colon following the count and on nothing before it containing one. That holds now, but only by accident of wording.

I'll split the words at the source. A count function returns just the phrase, or empty when nothing is out of line, and `outoflinestatus` becomes that phrase plus ": Check data...". The load note stays the same. In `showCheck` I test and use the count directly. I don't strip the suffix off the stored note; I keep a third member, `outOfLineCount_`, next to `loadNote_` and `outOfLineNote_`. I set it in `checkOnLoad` from the same `DataCheck` that produces the note, so I compute the check once into a local. Every place that clears `outOfLineNote_` has to clear the new member too: `checkOnLoad` at entry, `enterOwnWindow` when the data changed, `resetControls` and `resetLaterSteps`. If the check throws, the count stays empty, just like the note.

Behaviour should not change. With no out-of-line specimens the old cut of an empty note gave an empty string, and the new member is empty too, so the `find` in `keepOutOfLineNote` behaves as before. Tests should pin several things. The load note for 0, 1 and 3 out-of-line specimens should be unchanged. The check's status line should read "3 specimens look out of line: choose one in the table…", and "1 specimen looks out of line: …" in the singular. With none, it should be the "Checked %i specimens" line. A later action whose detail already contains the count phrase should not get the note appended a second time.